The result windows in the row below the mask are spaced by a fixed step that depends only on how many competitions there are, not on how wide each window really is. With four or five competitions they end up covering one another, the list's controls or the list's first columns. Each window should be placed by its real width, and the row should be squeezed together evenly only when there is not enough room.

Right now `BreitenReduktion` returns 0 for up to three competitions, 60 for four and 80 for more. `StichFensterPosition` then puts window n at (n−1)·(220−reduction)+6 from the mask, 190 down. The real frame widths never enter into it, so a fixed step of 140 overlaps 219‑pixel windows. The step also leaves gaps where a competition has no window. I am replacing both functions with `StichReihenLinks`, which takes the frame width of each competition and a right limit and returns the left edges. The edges start at `stichReihenAnfang.x()`, which is probably a shared constant. A zero width means there is no window, so it takes no space.

If the windows before the last visible one need more room than is left once the last one is placed in full, their widths are scaled by one common ratio, with the room clamped at zero. That way the last window ends exactly at the limit. An all‑zero list puts every edge at the start. In the main window, `breitenReduktion` gives way to `stichPosition` and stored left edges. The tests should pin down the side‑by‑side case, the gap case, the squeezed case and the empty case, and check that five windows stay in order.